The C++ test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several small helper structs and scoped blocks are squeezed onto a single line. Long assertion calls and multi-literal arguments wrap in different, hand-chosen ways. This makes the tests harder to read and review, and a formatter run on them produces noise in unrelated work. Bring these test files into the project's usual formatting so a format check passes cleanly. No test's behaviour, expected strings or coverage may change.

This test file covers the panel layout parser, the host engine fixture and the system file reader. Its code is correct, but several lines are longer than the width used elsewhere. The worst are the table of malformed-layout cases in ParsesControlsAndRefusesMalformedFiles, the device text handed to writeDevice in the HostEngine fixture and in ReadsRoutersAndInstances, the ElementsAre list in ReportsRepliesHandedBackTwiceNeverOrForeign, and the load_case table in ExplainsModulesThatCannotBeUsed. The local structs bad and load_case are also declared on a single line with all their members. Other test sources have the same problem: the probe component's callbacks, the ScriptHelperLifecycle scoped blocks, and the Windows-side checks around GetProcAddress and the version resource. I want to fix all of them together so a single formatter pass leaves the tree unchanged.

The cause is simply that these lines do not match the formatter's output. I would rather apply the formatter's own output than hand-pick break points. Hand-tuned wrapping would drift again the next time someone edits these tests, and it would not satisfy an automated format check. The result may look slightly unusual in places. For example, the `for` loop over bad cases now puts the initializer list on its own line after the colon. I accept that, because matching the tool's output exactly matters more than my taste.

The main risk is changing meaning while moving text. Several arguments are built from adjacent string literals, such as the "[Router]..." device text followed by "[Database_0]..." on the next line. Re-indenting has to keep those literals adjacent, with nothing between them, so they still join into the same string. Where a call is broken after its first argument, as with writeDevice and writeFile, the literal content must stay byte-for-byte identical. Embedded escapes like `\n` and `\"` must be preserved too. The same care applies to the expected problem messages and to the load_case messages. Those messages are built with `std::string(QUON_STRING_LIBRARY_PATH) + "..."` and `std::string(PROBE_MODULE_PATH) + "..."` and now wrap onto a second line. The concatenation has to survive that wrap.

Expanding structs and scoped blocks onto multiple lines is only a layout change. The bad and load_case structs keep the same members in the same order, so their brace initializers still bind text and message, or module, path and message, exactly as before. In the lifecycle test, each braced scope still ends where it did. That matters because the test relies on destruction order to check that "AS" comes after "RU 3", so the closing braces must not move relative to the statements inside them.

The other sources I am reformatting are the script-helper tests and the two Windows check programs. They need the same treatment so the whole tree is consistent and a check over all sources passes. None of their logic changes. Each wrapped call keeps its arguments in order, and the conditional that picks the load function still yields nullptr when the module did not load.

No new test is needed, because nothing observable changes. The existing suite should still pass with the same expectations. That, together with a clean result from the formatter's check mode across the changed files, is what I would use to confirm nothing drifted. If any expected string differed after reflowing, a failing EXPECT_EQ or ElementsAre would show it immediately.